The end-to-end harness hands the Wayland compositor over to the Wayland desktop when that desktop is built. After that, a test has no way to reach the compositor except through the desktop's narrow interface. We now want a Wayland test that asks the compositor directly to resize the program's window and then checks that the window takes the nearest size its minimum allows. For that, the running weston has to stay reachable from the test world alongside the desktop, with one shared instance and the same "cannot start weston" reason when it fails to come up.

Today `make_wayland_desktop` takes a `std::unique_ptr<WaylandDisplay>`. `WaylandDesktop` stores it and forwards `socket`, `wait_for_toplevel`, `toplevels`, `request_close` and `screenshot` through it. `World::desktop` starts weston and immediately moves the result into the desktop. Once that happens, nothing else can hold the compositor. A resize test needs to call a new resize request on the display itself, and it makes no sense to widen the generic `Desktop` interface with a Wayland-only operation.

The X side already does it the other way. `make_x_desktop` takes an `XDisplay&`, and the world keeps the display. I'll make Wayland match. The desktop holds a `WaylandDisplay&`, and `World` owns the `unique_ptr<WaylandDisplay>` and starts it lazily from a new accessor that remembers the failure text. `World::desktop` then builds the Wayland desktop from that reference, or returns nullptr with the reason. I could give the desktop a getter that hands out its owned display instead, but then the test would need a downcast, and ownership would sit in a different place for each kind of display.

A reference member brings a lifetime rule: the display must outlive the desktop. In `World`, members are destroyed in reverse order of declaration. So `wayland_display_` must be declared before `wayland_desktop_`, and I'll move `wayland_failure_` up next to it. The header comment also needs rewording, since it currently says the Wayland desktop takes the compositor over. The failure path still has to set `why_not` on every call, not only the first. The new test should resize the window to a larger size, to below the minimum on both sides, to below it in height only, and back to the first size. For each case it should check both the size the page reports and the window size the desktop sees, title bar included.